The About window is missing the empty grey label that belongs on its main panel. It should carry that label with no text and a grey font, placed behind the button panel so it shows nothing and takes no clicks. Nothing else about the window should change.

TForm2 today builds the memo and the three buttons on sPanel3, but it has no label on sPanel1. I add a TsLabel reference, sLabel4, to the header and include the label header there. I declare it after sBitBtn3 so it is initialized in order alongside the other controls. It is created with Make on sPanel1 and placed through Place at {8, 136, 0, 0}. To make the text grey, I take a copy of its font, set Color to clGray and apply it with SetFont. I do it this way because Font() probably returns a value, not a reference. The label's text stays unset, so it is empty.

The test needs to pin down four things: the parent is sPanel1, the text is empty, the font colour is clGray, and the label's rectangle lies inside sPanel3's bounds. Because the label has zero size, that containment check comes down to its corner point lying inside the panel. The comparison only makes sense if sPanel1 and sPanel3 bounds share the same coordinate space. That still needs a look. So does whether Place leaves a zero size as it is.